Saving a chemicals database through the byte writer fails when the database is large. Every write refuses a text of more lines than a read of lines takes. A database file, though, is read back by its bytes, not split into lines, and a big one has millions of lines. The program therefore refuses to write a file that every read would accept. Files written as bytes should be bound by the byte limit alone. Files written as lines should keep both limits.

Right now RefuseUnreadableSize checks every FileRef against g_DataFileWriteLimits.bytes. It then counts lines the way SplitFileLines does: each LF, or each CR in a text without LF, plus a last line without its end. Anything past the line limit fails with TooManyLines. WriteLinesAtomically just joins the lines and calls WriteDataBytesAtomically, so the byte writer is the one place both paths meet. That is why the line check applies to database bytes. I don't want to drop the line check, because files read back as lines really would be refused later. I also don't want a separate check in each entry point. The cleaner fix is to let the FileRef say how its file is read back. I'll add a readAsLines field that defaults to false and return early after the byte check when it is false. WriteLinesAtomically then builds its FileRef directly with readAsLines set and calls WriteOne with Follow links and its asRead. WriteFileSetAtomically's refs also need true. Any other place that builds a FileRef keeps the default, and I should check whether any of them write files read as lines.

The tests should pin down that the byte limit still holds exactly for bytes: at the limit the file is written, one byte more is TooLarge. Bytes with several times the line limit in line ends must now be written. The line cases move to the lines writer. Those cover the limit exactly, one line more, a line holding an LF counting as an extra line, and a CR inside a text of LF counting as none. The comments in the header and the test should describe the split too.